Tests can't tell whether picture files in a loaded list are really read ahead on the second thread, or whether each file is read only once however it is requested. That is true whether a number is asked for early, mid-read or after the thread finishes. We need a way for tests to observe how many list files have been read so far.

Today the reader in ui::files reads each entry in readEntry. It stores the picture, marks the entry State::Read and signals the finished condition variable under reader.lock. Nothing records how many reads have happened. A test can check that the right pixels arrive, but it can't tell a file read ahead from one read on demand, or from one read twice. I'll keep a plain count in the Reader struct, incremented in readEntry next to the state change, and expose it through a function that takes reader.lock. The increment already runs under that lock, so the count needs no atomic. Counting in readEntry catches reads on either thread, since that is the single place an entry becomes Read.

The header comment has to say the count covers the whole program run and both threads. Tests should read it before and after, not expect zero. The test needs to pin down several cases. A number asked for out of order or while being read costs one read. A file named twice counts once, however many entries list it. A whole list read ahead shows its full count before anything is taken, even after its files are deleted. Missing, directory or over-64 MB files probably still count as read, since they still pass through readEntry, which still needs a look.